The server-text tests repeat a lot of setup. One test starts a whole simulated Mac only to check that, with no installer, nothing claims the latest build is cached. A second Mac in the same test covers that case well enough once another build is cached. The two certificate-name tests wrap a loopback server in a small class that exists only to hold a hostile name and write a trust file. I want fewer Macs started and less scaffolding, while keeping every escaping check: printed output, log entries, and quoted certificate names in catalog, document and download failures.

In `KeysBuildsAndVersionsFromTheServerArePrintedEscaped`, two `TempMac`s are built from the same `macOptions`. The first has no installer. It runs `cache` and checks three things: the broken product is skipped once, no output line or log entry starts with "Latest build is cached", and everything is printable. The second Mac first gets an installer for an earlier Catalina build whose build string carries DEL and C1 bytes. It then runs cache twice and checks escaped comparisons and the final escaped answer. Each Mac in this test spawns the real program against a served mirror, so the first block costs a whole setup for one negative assertion.

That negative assertion is just as meaningful on the second Mac's first run. The server's build is not cached yet, only the earlier build with odd bytes is, so the program still must not say the latest build is cached. I will fold the check into that run and drop the first Mac. Its comment should then say that the comparison shows both builds escaped, that nothing may claim the latest build is cached, and that once it is cached the answer names it escaped. Since `macOptions` has one user left, I will pass the options inline. I need to read the middle of the test, which I am not rewriting here, to make sure the first run still counts the skipped line and asserts zero "Latest build is cached" lines in both output and log. If it does not, I carry those expectations over, because otherwise coverage is lost silently. `countStarting` and `skipped` stay, as that run still uses them.

`NamedServer` wraps a `cachingtest::TlsServer` built with a hostile name and no alternative names. It installs a handler that answers everything with `<plist/>`, and it exposes `url` and `pem`. Both certificate tests then repeat the same steps: write a `trusted.pem` into a temp folder and build a `TempMac` with `--catalog-server` and `--trust-cert`. The class adds nothing the server does not already offer. I will make the name and its escaped form plain constants (`kHostileName`, `kShownName`), put the handler and start call in a free function, and write a `trusting(url, folder, pem)` helper that writes the file and returns the Mac. The second test's trust file concatenates the mirror server's certificate with the hostile server's PEM, so the helper takes the PEM text rather than a server.

One edge case: `TlsServer::url` takes a path argument. The wrapper supplied a default of "", so calls now pass `""` explicitly. The prefixes built from it for "Could not fetch the software update catalog" and for "could not fetch its distribution file" must come out exactly as before. `trusting` returns `TempMac` by value. Binding it to a const local relies on the type being movable or on copy elision, and the call site in the neighbouring fixture already returns one the same way. The temp folder must still outlive the Mac, since the Mac points at the PEM file inside it, and declaring the folder first keeps that order.

Other files get the same treatment. A shared `ServedMac` moves into the background fixture, the headless-install-without-an-installer check joins the status test, and the download-kill test moves to its own file. This file needs nothing from those beyond continuing to build.

The tests should still show that hostile certificate names appear only in escaped form, as `kShownName`, in catalog, distribution and download failures. They should show that the earlier build's DEL and C1 bytes print escaped. And they should show that no output or log line claims the latest build is cached before it really is.